The lighting tab's field values cannot be taken out as a whole or put back in. That makes it impossible to save and reload a lighting design. When a design is shown, the choice handlers must not fire, because they would overwrite values or signal other tabs. The sizing tab needs the same ability.

Today LightingTab only reacts to user choices. arrangementChosen shows the picture built from Combo6's current text. Another choice handler announces the lamp model through lampChosen, which writes power and voltage onto the sizing tab. So filling the fields from stored values means running these handlers, and they fire that signal and can overwrite neighbouring fields. I'll give the tab a design() that reads its fields into a LightingDesign, and a showDesign() that sets them directly. Both live in a separate lightingdesign.cpp so the tab file stays focused on interaction. The header only needs a forward declaration of the struct, as it already does for LightingFields.

One side effect is still wanted when showing a design: the arrangement picture has to match the restored Combo6 text. So I'll split the picture logic out of arrangementChosen into showArrangementPicture. The handler then simply calls it, and showDesign can call it without the rest of the choice path. Setting combo text may still emit Qt signals, so showDesign probably needs to block them while it fills the fields. That still needs checking. SizingTab gets a matching design() and showDesign() pair. A test should round-trip a design through showDesign and design() and check that lampChosen is not emitted.